Clicking the ellipsis on an event row such as OnClick in the property inspector does not yet open the action editor for that event. It should open a modal editor titled "Actions (OnClick)" and offer the form's object names as targets. Accepting should write the list back to the object, and the row should then read "[Actions]".

The action editor already works on its own: the existing tests drive addAction, rowChoices, selectedRow and list directly, and they cover features like dragging rows with their subtrees. What is missing is the path from the inspector. Picking the value of the OnClick row on a button has to open the ActionEditor as a modal dialog. The dialog's title must name the event. Its target choices must come from the current form, so a freshly added button shows up as "Button1". When accepted, the result must go into the button's OnClickActions, and the row's displayed value must change to "[Actions]". This probably means the inspector's pickValue needs an event-row branch that builds the editor with the form's names and the existing list, runs it with exec, and writes back only on accept.

The test adds a standard button and schedules a single-shot timer, because exec blocks until the dialog closes. The timer finds the active modal widget and checks that it is an ActionEditor. It records the title, adds one action, reads the choices for row 1 and accepts. After pickValue returns, the test checks the title, that "Button1" is among the targets, that OnClickActions equals a single newAction(false), and the row text. One thing still needs a look: a cancelled dialog should leave the list untouched.